The window's own code sends a command's grant and revoke statements, shows the progress dialog, handles Cancel and reports refused grants. That tangles the statement walk with the user interface, so it cannot run or be tested without the window. The wanted outcome: the command-running logic works apart from the window, and administrators still see exactly the same behaviour. The progress dialog appears after the window's delay, and refused grants raise an error box.

Right now the window's runChanges does everything itself. It takes the command transaction and throws when there is none. It walks the changes with progress through ui::Progress, mends column rights, rolls back on Cancel, commits on a refused revoke and reports each case. I'm moving that walk into a runner object that shows nothing on its own. It gets two hooks: one builds a progress step for a walk of a given total, and one reports a refused grant. The window then holds a m_commands member built from Database and those hooks. Its runChanges keeps only checkServerCanStore and a mend planner that wraps columnMends. Passing hooks is better than letting the runner include ui headers, because then a test can give it stubs.

In the window file, commandHooks has to bind ProgressDelay by reference, not by value. That way each walk reads the delay as it stands when that walk starts. ui::Progress can't be copied, but a ProgressStep is a std::function and must be copyable. So the step holds the dialog through a shared_ptr, and the dialog is released when the walk lets go of the step. The error hook is simply ui::showErrorMessage. The member has to be constructed after Database. I should check that it is also declared after Database in the header, and that ProgressDelay is initialised before it. A test should pin down three things: the progress callback runs once per walk, the step returns false to cancel, and refusedGrant fires for each refused grant while the command carries on.